A few problems with how a fleet node follows its configuration key in etcd.

First, if etcd is restored from a backup or restarted on an empty data directory, its revisions count up from a low number again. The node then never applies new values, and nothing says why.

Second, a node that is told to stop while it is still waiting for the store at start-up cannot be cut short.

Third, the applied notification waits for the cache file's fsync.

Fourth, a node name with control characters is echoed raw in the error.

The node should follow a replaced store and say so, stop promptly during start-up, and report without these delays or raw bytes.

Today `sync` reads the key and hands the result to `handleValue`. That function decides the value is the one already running when `kv->modRevision == facts.appliedRevision`. Following then continues from the store's revision. When etcd's history is wiped, new writes get revisions below everything the node has seen. A new value can even land on the exact revision that was applied before, and it would be taken as "same" although its text differs. The node also tracks `facts.seenRevision`, which is probably the high-water mark that watching resumes from. A store whose revision is now lower would be followed from a point it will not reach for a long time.

In `sync`, I compare the revision the read returns with `facts.seenRevision`. If it is lower, the store was replaced. In that case I emit a kWarning that begins "etcd's revision went back from" and names both numbers, and I reset `seenRevision` to 0. I then call `handleValue` with refresh forced and a new `replaced` flag that disables the same-revision shortcut. I prefer this to clearing `appliedRevision`, because `appliedRevision` is what the node reports it runs and should stay truthful until a new value is applied. The flag defaults to false, so the other callers keep their behaviour.

For interruption, the caller needs an object it can poke from another thread. I'll add a small class holding a mutex, an `interrupted_` flag and the client pointer that `start()` is using. In `start()`, a helper registers the client under the mutex before `startUp` and clears it afterwards. If the flag is already set at registration, the helper interrupts the client at once. Clearing the pointer reports whether an interrupt arrived. If one did, `start()` returns empty with "interrupted". If a lease was taken, it is revoked first, using the revoke code split out of `run()` into `revokeOnStop`, which clears the interrupt and uses `stopTimeout`. The pointer must stay under the same mutex as the flag: otherwise `interrupt()` could touch a client that `start()` has given up.

`startUp` also has to recognise `EtcdError::Kind::kInterrupted`. Today that error is counted as an ordinary failure, and once enough endpoints are tried (or a non-retriable error turns up) the node falls back to the cache. A node told to stop must not come up from its cache instead. An interrupt that lands after the pointer is cleared is not honoured here. The caller can still check `interrupted()` and destroy the returned source, which revokes in its destructor.

In `apply`, the cache write (an fsync'd atomic replace) currently runs before kApplied is notified. I move it after the notification, so the listener logs the applied line at once. The write still happens before `apply` returns, so it still comes before the record is registered. The header comment should say the cache is written once the listener heard kApplied. The node-name error should go through `printableText`, since the name may come from the host and carry control characters.

Tests should pin several things. An existing test should assert the cached text only after `registeredAs`, which documents the new ordering. A new test should pad the store with writes, start the node, restart etcd empty, and write values whose revisions fall below the old one. It should check that each value is applied, that the warning text names the old revision, and that the record says "applied" with the last revision. An interrupt test is probably worth adding as well: raise the interrupt while the store is unreachable, and expect "interrupted" with no node record left behind.